When the program is first started by opening a style sheet from the file manager, the welcome wizard and the question about becoming the default CSS editor are skipped. They are put off until some later start that has no file. A user who only ever opens files that way never sees them. What should happen instead is that the sheet's window opens and both questions appear over it. This should repeat at every start until they are answered for good. A cancelled wizard must not leave an extra empty window beside the sheet.

Today a first start with a file named on the command line goes straight to that file. The test in the WelcomeWizardAtStart fixture pins this down. It expects startAnswering to return false, and it expects no dialogs to be recorded. It also expects SetupWizardCompleted to stay missing. Only the next start without a file shows dlgDefaultCSSEditor. That is the behaviour I want to drop, because someone who always double-clicks sheets is never asked. The same rule is tested for unsaved text put back after a crash, and that test changes with this one.

The start-up path should no longer treat a file argument, or recovered text, as a reason to skip the first-run questions. They come after the document window is up, so the wizard and the editor question appear over the sheet. Cancelling the wizard must not go on to open the usual empty document, because the sheet is already there. I still need to look at the start-up code to see where the empty window gets created after a cancel.

The test should run the same start with the sheet twice. Each run should cancel the wizard, and each should show that startAnswering now returns true. Each run should record only dlgDefaultCSSEditor from the dialog hook, and should end with exactly one open document whose file is the sheet. SetupWizardCompleted should stay missing, which shows the cancel stored nothing and the questions come back. SCOPED_TRACE tells the runs apart, and dialogs is cleared at the start of each run. A startup test also checks that both modals appear while the file's window is visible. That test sits in another file.